Loading a large colour file costs more memory and time than it should. The section index keeps a second copy of every section name, and each small numeric value goes through text conversion. Loading should be leaner while lookups, duplicate detection and stored values stay the same.

Today `m_sections` is a `QHash<QString, int>`, so every section name is stored twice: once in `m_nodeTexts` and once as a hash key. `findNode` also builds a temporary `QString` for each lookup of a section key. A `QStringView` key into `m_nodeTexts` is tempting, but that buffer grows and probably reallocates, which would leave the views dangling. Instead I will key the index by the `size_t` hash and confirm each hit by comparing `text(position)` with the key. Distinct names that share a hash go to a small `QMultiHash`, which `findSection` searches only when the first candidate does not match. `addSection` must call `findSection` before inserting so duplicates are still reported. `clear()` must empty both indexes.

For values, a number from 0 to 255 can be stored directly with `appendNumber` instead of as text. I still need to check that the code list reads those codes back as "0" to "255".

Tests should pin down:
- a duplicate section is rejected;
- `addEntry` and `findNode` still find sections;
- numeric values read back as the same text as before;
- ideally, two colliding keys are kept apart.